Amounts written into the print auxiliary rows should all share one plain text form: rounded to four decimals, the locale's decimal separator, no grouping and no trailing zeros. Today only the document total is formatted this way, so other amounts cannot match it.

Right now `TextoImporte` does this formatting inline. It calls `QString::number` with 'f' and 4 decimals, chops trailing zeros and then a dangling dot, and swaps the dot for `QLocale().decimalPoint()`. Other fill code, such as the supply lines of a work order, needs exactly the same text. Copying those four lines into each caller would let the copies drift apart. So I am moving the logic into the printing context, which already hosts shared helpers like `Campo`, and declaring it in the header. `TextoImporte` will then delegate to it, and its `QLocale` include moves along with the code.

I will also round explicitly with `std::round(monto * 10000.0) / 10000.0` before formatting. That way a half at the fifth decimal rounds away from zero, and does not depend on how the binary value happens to print. Whole amounts such as 121 should come out as "121". Fractional ones such as 0.5 should use the locale's separator with no trailing zeros.

Tests should pin these cases down:
- whole amounts
- values that need rounding at the fifth decimal
- negative values, including tiny negatives that may round to a signed zero, which still needs a look
- the existing `TextoImporte` output, which must stay unchanged